Dragging an element across the design panel re-indexes it on every mouse move, even when it stays within the same index cells. This wastes time on each pointer event. Moves that don't change which cells an element covers should leave the spatial index untouched, keeping drag responsive.

Today PanelScene::moved always calls unindex with the old rectangle and then index with the new one at the element's stackOrder. The bucket lists are stacking-ordered, so an element's position within a cell's list depends only on its stacking order, and a move does not change that. When the old and new rectangles reach exactly the same cells, removing the element and putting it back just rebuilds the same lists. A small drag within a cell still pays this full cost on every move.

I want to compare which cells the old and new rectangles touch and return early when they match. Clamping the rectangle to kPanelRect and dividing its corners by kCell gives the cell range. Three edge cases need care. A part that reaches outside the panel has to count, so I also record whether the rectangle fits fully inside kPanelRect. An empty rectangle gets an empty span. A rectangle lying completely outside gets an empty range but is still marked outside. I need to check whether the index treats outside areas specially. Tests should confirm that hit-testing still finds the element after a move within one cell, after a move across cells, and after a move past the edge.